The busy-process dump benchmark keeps writing each dump over the same file in place, which does not match real dumps, whose time-based names mean every dump creates a new file. Timings may therefore mislead, since the filesystem can treat in-place rewrites differently. The benchmark should measure fresh-file dumps.

Right now BM_DumpBusyProcess calls TKErrorUtils::DbgDumpErrorFile in a tight loop with the same wide path, so after the first iteration every dump truncates and rewrites an existing file. Real dumps are named by the time, so each one lands in a new file. On ext4 a file that is emptied and rewritten in place may get flushed when it is closed, which probably adds cost that production dumps never pay. The numbers are then skewed by an artifact of the benchmark.

I will unlink path before each dump so that every iteration creates a new file. I'll wrap the unlink in PauseTiming and ResumeTiming so the delete itself stays out of the measurement. The first iteration's unlink just fails harmlessly if nothing exists yet. After the loop the stat of path still works, because the last dump leaves its file behind, so dump_bytes is still reported before the final unlink. I'll add a comment explaining why the loop deletes, so nobody "simplifies" it back.